The logic that tears down the wave output and wave input devices is copied in three places: the destructor, the end-of-playback path and the end-of-recording path. The copies have already drifted. The end-of-playback path remembers the output handle it just closed so that late close notifications can be matched, but the destructor's copy does not. Please make the device's wave handles close the same way wherever teardown happens, so that a future fix to one path can't quietly miss another. Behaviour on each path should otherwise stay as it is today.

Today the destructor, finishPlayback and finishRecording each carry their own inline teardown. On the output side, each copy walks m_playHeaders, unprepares every header still flagged WHDR_PREPARED, calls waveOutClose and zeroes m_waveOut. Only finishPlayback checks whether waveOutClose returned MMSYSERR_NOERROR and, if so, stores the old handle in m_closingWaveOut. The destructor ignores the return value. The input side is identical in the destructor and finishRecording: waveInReset, unprepare each prepared record header, waveInClose, zero m_waveIn.

I'll pull each sequence into one private member, closeWaveOut and closeWaveIn, declared next to finishPlayback and finishRecording. Each returns early when no handle is open, so every caller can call it without its own guard. closeWaveOut takes the finishPlayback form, including the MMSYSERR_NOERROR check and the m_closingWaveOut bookkeeping, because that path is the one running during normal operation and its handling of close notifications should be the reference. The destructor therefore starts recording m_closingWaveOut as well. That should be harmless on an object being destroyed, but a close notification arriving after destruction is a separate question that probably still needs a look.

One difference I'm keeping on purpose: waveOutReset stays out of closeWaveOut. finishPlayback does not reset today. It presumably runs once the output has drained, and a reset there could change the notification order. The destructor keeps its own guarded block, which sets m_playPos to kPlayEnd and calls waveOutReset before calling closeWaveOut. The input side has no such split, since both existing copies reset first, so closeWaveIn includes waveInReset. In finishRecording the old "if (m_waveIn)" guard moves inside the helper, and the mmio closing that follows stays as it is.

The edge cases are no handle open, headers that were never prepared (their flags stay clear, so the loops skip them), and waveOutClose failing. In that last case m_waveOut is still zeroed but m_closingWaveOut is not set, matching finishPlayback today. A test should check three things. Ending playback leaves m_waveOut at zero and m_closingWaveOut equal to the old handle after a successful close. Destroying a device mid-playback or mid-recording unprepares every prepared header and zeroes both handles. Calling either helper twice is a no-op the second time.